The status panes publish more than their documentation says. Every pane shows the class library's Action, BiDiMode and ParentBiDiMode, and every kind of pane shows the full caption and blinking set, even kinds that document only part of it. Each pane class should publish exactly its documented properties. Separately, a glyph pane read from a form can lose its stored glyph count. Every setting written to a form should come back unchanged when the form is read.

Right now the pane registration adds FrameController and its notifications to the pane base class's metaclass. Everything the class library already publishes then passes unchanged to every subclass. The clock, resource, field and version panes each document a different subset of Alignment, AutoHint, AutoSize, Blinking, BlinkColor, the two blink intervals, Caption, CaptionOffset and DefaultWidth. So a single inherited list cannot be right for all of them. I will hide Action, BiDiMode and ParentBiDiMode on the base, and hide the caption and blinking set there too. Then I will publish that set again, in full, for TUiStatusPane and TUiGlyphStatus, which document all of it. The other pane registrations have to publish their own subsets in their own files. Hiding at the base and publishing per class makes each pane's choice explicit. Hiding things class by class would leave new subclasses inheriting everything by default.

The glyph count is a loading-order problem. In GlyphChanged, when the height is nonzero and the width divides evenly into square cells, numGlyphs_ becomes that cell count if it is 4 or fewer, otherwise 1. If Glyph is streamed after NumGlyphs, this overwrites the stored count. I will skip the recalculation while the component is in csLoading. Invalidate and AdjustBounds still run, and a glyph assigned at run time still sets the count. A test should write a glyph pane whose NumGlyphs differs from what its strip would imply, read it back, and check the count. It should also compare each pane class's published names both ways against its documented list.